When the dashboard kills a build or ends leftover processes, it links processes to a project only by the build file path they were started with. A build file reached through a different path, or a mark inherited from an outer build, can tie processes to the wrong project or miss them. That can leave the wrong history records open or closed. Processes should be tied to the history the build actually writes.

Today, when starting a process, Bramble marks its environment with the job mark and, if known, the build file under JobMark::BuildFileVariable. Anything else that works out which project a running process belongs to has only that build file path to go on. A build file named through a link or "." looks like a different file, and the history records the dashboard closes are per project history, not per build file. So at start I compute m_historyFileOfRun from the log file and project using BuildRecordFile::historyFileFor, left empty when there is no log file. In startNewProcess I put it in the environment under JobMark::HistoryVariable.

One edge case matters: the marked environment is built from an inherited one. A nested run would otherwise carry the outer build's history variable and be taken for that build. So when this run has no history I remove the variable rather than leave it. When it has one I overwrite it. The matching side probably has to compare resolved paths and fall back to the build file for older marks that name no history. Ending leftover processes also needs the history path passed in. A test should check that killing a build before it opens its own record closes an unrelated open record as "Fail", not as the killed build's.